Two benchmark sources each keep their own copies of the same small helpers. One is the squaring function that mirrors how x^2 is computed. Another is the trio of R-function CSG combinators (intersect, unite, subtract) done in double precision. The third is a lazy "compile the embedded program or abort with the first error" routine. The copies already differ in naming and const-ness, so it is easy for one benchmark's native reference to drift from the other's. The benchmarks should share one definition of these helpers, so that native baselines stay comparable and a fix in one place applies everywhere.

This benchmark file defines its own sq (1.0f * v * v, so it matches the interpreter's x^2) and its own intersect, unite and subtract. Each of the three widens to double and adds or subtracts sqrt(fabs(L*L + R*R)). Then program() compiles kProgram inside a lambda, prints the first CompileError's line, column and message to stderr, and calls abort. The polygonizer benchmark does the same work under the names rIntersect, rUnite and rSubtract, with const locals. The arithmetic is the same today, but nothing keeps it that way, and the duplicated compile-or-abort block is boilerplate that will be copied again for the next benchmark.

My plan is a shared bench support header in the lv::bench namespace. It provides sq, rIntersect, rUnite, rSubtract and compileOrAbort. Each benchmark brings them in with using-declarations, and program() shrinks to a single static const initialized from compileOrAbort(kProgram). I take the r-prefixed names from the other file, so here nativeCsg is rewritten to call rSubtract(rUnite(rIntersect(...), rIntersect(...)), c1). The formula must move over exactly, including the double widening and the fabs. Otherwise the native results stop tracking the interpreter, and comparing timings against a baseline that computes something different makes no sense. compileOrAbort probably needs the same stderr format and an empty options argument, so a broken program still fails loudly at first use. This file's static becomes const as well, which is fine because program() already returns a const reference.

Includes also need care. Once the lambda is gone, the other file drops cstdio and cstdlib. This file may be left with unneeded includes, and cmath may now come only through the support header, so I should check what it still uses directly. The support code must be linked into both benchmark targets, so the build files need a look. For testing, the helpers must give bit-identical results to the old local copies, and a deliberately broken program must still abort with its first error reported.